The language-switching test clicks the draw-history page's BitBtn1 and checks the error dialog at once. Analyses and searches are moving onto a worker in the main window, so the error may only appear after the work ends. The test has to wait for that first.

Right now the test triggers a language action, clears `m_dialogs.errors`, clicks `BitBtn1` on `drawHistoryPage`, and then expects exactly one error that starts with the localized text. That check only holds if the click does all its work synchronously. The main window is getting an `OperationRunner`, and `longOperationRunning()` now reports either the old long-operation flag or a running worker. Work started by a button can therefore finish later, and the error count could still be zero when the check runs. Adding sleeps or processing events a fixed number of times would be flaky.

What I want is to wait on the window's own state. I'll call `QTest::qWaitFor` on `!form.longOperationRunning()` and wrap it in `QVERIFY`, so a hang fails the test instead of letting it pass on stale dialogs. This is the same approach the other UI tests use through `waitForIdle`. Separately, I'm putting the includes in sorted order. The error-count and prefix assertions stay as they are.